The explicit instantiations of MixKernel near MixVoice are each written on a single line, and every one of them runs past the project's column limit. They are the one spot in this area that the formatter would rewrite, so a format check flags it and anyone touching nearby code gets unrelated whitespace noise. I want these lines to follow the same wrapping style as the rest of the code. Nothing about behaviour should change: the same eight layout and flag combinations must still be instantiated, with identical signatures, and everything must build and link as it does today.

Right now the file ends its kernel section with eight explicit instantiations of MixKernel. They cover kMono, kSpread, kCentre and kSingle, each with the bool parameter false and true, and each takes SynthEngine&, const int16_t*, int32_t* and two int32_t. Every declaration sits on one long line that goes past the column limit. The fix is to wrap each one the way the formatter does. The final int32_t parameter moves to a continuation line, aligned with the first parameter just after the opening parenthesis of that instantiation. Because the template arguments differ in length, the alignment shifts slightly from line to line.

The repetition suggests two other fixes. One is a macro that stamps out the instantiations. The other is an alias for the parameter list. I'm not doing either. A macro would hide the exact list of instantiated combinations from a plain text search, and both options go beyond the formatting fix this needs. Writing each instantiation out in full keeps the list easy to read and easy to check against the MixLayout values and the bool flag.

The main risk is changing the set of instantiations by accident, for example by dropping a combination or flipping a flag. MixVoice probably reaches these kernels through them, so a missing one would likely fail at link time rather than compile time. No new test is needed. The parameterised MixVoice tests already drive the mono, spread, centre and single-slot layouts through MixVoice, so a clean build and passing tests should confirm that all eight are still there. After that, I'll run the formatter over the file to check that it leaves these lines alone.